The command-line generate command in combination mode currently rewrites the combination window's saved character archive every time it runs, even though it is only checking characters for a run. Running the tool should leave that archive alone. Also, a mark or space sitting between a CR and an LF, once stripped, leaves a line break among the combination characters. No break should survive.

Today confirmCombination does everything in one step. It extracts the characters, writes the archive to the program's data directory, and then checks the count against kMaxComboChars to fill in the refusal. The command line calls it too, so a plain generate run silently replaces what the window will reopen with. I want to split out a checkCombination that only extracts and checks the limit. confirmCombination then calls it and writes the archive afterward with every extracted character, refused or not, exactly as the window's OK does now. I'm not adding a "don't write" parameter, because callers then pass booleans around. A separate function states the intent, and the command line can switch to it.

In extractComboChars, "\r\n" is deleted before the spaces and the kComboRemovals entries. So "\r#\n" becomes "\r\n" once the "#" goes, and that break stays in the text. Deleting line breaks last fixes this.

Tests should check that checkCombination on 51 characters gives the same refusal, still extracts all 51, and leaves the archive bytes unchanged. An extraction case should show that "美\r#\n达\r，\n易" yields 美达易.